In the text-file generation window, the file list's column widths are fixed numbers set once when the data is attached. They don't fit what a run actually lists. Long file descriptions get cut off, and the columns can jump as rows arrive during a run. The list's columns should be sized beforehand from what the run will list: the ticked files' names, their code-and-description, the date, and where each file is saved. The widths should then hold still while rows come in, and every description should show whole.

Right now ligaDataModule attaches the list model to GridList, calls preservaColunas, and then forces seven hard-coded widths onto the columns. Those widths know nothing about the files that are ticked, the chosen month, or the output folder. So a description like "984 - CONTAS REDUTORAS DOS BENS…" doesn't fit its column. Whatever else resizes the columns during a run also makes them move while the user watches.

The fix is to compute widths from representative texts before any row exists, and to redo it whenever the choices that feed those texts may have changed. I'll drop the fixed list and add preparaLargurasDaLista. It walks ArquivosTCE() and keeps only the entries that are either geraSemCaixa or ticked according to ArquivoMarcado. For each one it builds three texts:
- the name, via nomeArquivo(AnoExercicio + month),
- "codigo-descricao",
- the saved path, which is the edCaminho folder plus the run's sub-folder plus the name.

It hands these to TextosTipicos from the CabeNaLargura component, together with a sample date "00/00/0000". The month comes from the first two characters of cboMesSIM, or "00" when nothing is selected. The folder gets a trailing slash if one is missing, but only when it isn't empty. The run names its sub-folder itself, so I use the placeholder "PAAAA/", which has the same length as the real one. Measuring at the end of the lay-out pass wouldn't help, because the rows don't exist yet. Measuring after the run defeats the point, since the columns would still move mid-run.

It has to run in two places. FormShow calls it, after the month-change handler and the checkbox handler have run. btnGeraArq1Click calls it after MontaListaEtiquetas and before CopiaEscolhas and Gerar, so the ticks the user just made are counted. With no file ticked the lists may be empty. I'm relying on TextosTipicos to fall back to the header text in that case, which still needs a look.

A test should click generate with a constructor for each file that processes events after writing a record. It should record the column widths each time and check that they all equal the final widths. It should also check that every row's description fits its column according to the grid's fontMetrics.